The print system test file, and the print system code next to it, no longer match the project's formatting rules. An include sits out of alphabetical order. Several statements run past the column limit: an expected-message check, some SQL setup strings, a ternary and a loop header. The formatter would rewrite all of them, so a format check over these files fails and unrelated edits pick up noise. The files should read the way the formatter leaves them, with no change to what the tests check or what the code does.

The test file has drifted from the formatter's output in a few places. The include of "reports/PaperSetupFrame.h" comes after "reports/ReportKinds.h", but the block is otherwise sorted, so it belongs right after "reports/PageSetupForm.h". Several lines are longer than the column limit. One is the EXPECT_EQ that compares the failure text with the QStringLiteral about the print system stopping the job. The others are the db.Execute calls in AddRows that insert into Resources and ResourceGroups, the ternary that picks "Everyone" or "Upstairs" in ShownForPages, and the range-for over the report kinds in EveryLayoutPrintsExactlyThePagesChosen.

I will take the formatter's own layout and not invent one. For the EXPECT_EQ I keep failure on the first line and put the expected string on a continuation line aligned under it. For the db.Execute calls the formatter breaks right after the opening parenthesis and indents the QStringLiteral, with its adjacent string pieces aligned. That looks odd next to the shorter db.Execute calls around it, but those already fit, and a hand layout would be reformatted the next time anyone saves the file. The ternary moves to its own line after the equals sign. The loop header keeps the braced list on the `for` line and wraps the list's elements under its opening brace instead of putting the whole list on lines of its own. Following the tool exactly is the point: the goal is that it has nothing left to change.

Meaning is the main thing I check. Splitting a string literal across lines is fine only where it already consists of adjacent pieces. The SQL strings are two literals that the compiler joins, so I move them as whole pieces and keep the text inside each piece, including the trailing space in "('Room B', 0), " and before "FROM Resources". Everything else moves only at commas, operators or parentheses. The message text, the room and group names, and the order and contents of the report kind list all stay the same, so the tests assert exactly what they did before.

The neighbouring print system sources have the same problem, and I will bring them into line at the same time so the whole area passes. In the source, KeywordMeaning has an over-long entry for "unsupported-document-format". The quiet keyword list in IsQuietKeyword gets one entry per line, because the formatter will not bin-pack it. The nested ternary in ReadJob needs its alignment padding adjusted. A long condition in ReadDestinations has to be broken after the logical and. In the header, the opening comment gets rewrapped and the trailing comments on the Kind enum get realigned so that they line up with NotAnswering's comment. Probably nothing else in these files needs touching, but I will run the formatter over them to be sure and not trust my eye.

There are no edge cases in behaviour, since none of this reaches the compiled logic. The one structural risk is the include move. It is safe only if no header relies on being included after another. These are separate report headers that each stand alone, but the build will confirm it.

No new test is called for. What pins the change down is that the existing print system tests, including the stopped-job message check and the page-range loop over every report kind, still pass unchanged, and that running the formatter on these files afterwards produces no differences.